A page can be reached through addresses other than its source's own name: the other extension (.vyh or .aspx) or another letter case. Today such an address only runs the page's compiled file. When that compiled file is deleted it answers 404, even though the source is right there and its own address would simply compile it again. These addresses should behave like the page's own address: run the source, compile it when needed, and follow its changes. A source that later appears under the requested name itself, or beside a compiled-only page in another letter case, should take over.

Today ObtainFromFiles takes the resolved path as the page's source. It stats it, and when the file is absent it treats the page as a site deployed as compiled pages. It loads the compiled file with no time check, caches it with the absent source as its only watched input, and returns kMissing when the compiled file is gone. So an address like /P.vyh or /p.aspx for a page whose source is p.vyh works only while p.vyhc exists. Deleting p.vyhc turns every such address into a 404 until someone requests /p.vyh and recompiles. The cause is that this code never looks for the source the compiled file was made from. It only looks at the one name it was handed.

My plan is to keep the requested path as the cache key and the name the page is served under. Separately, I work out which source to build from. When the path exists it is its own source. When it doesn't, I ask SourceSharingCompiledPage for a regular file with the same stem and vyh or aspx in any letter case, lower case first, which shares the compiled file. Only when that comes back empty does the compiled-only branch run. I move that branch into its own function, ObtainCompiledOnly, so ObtainFromFiles stays readable. The rest of the flow stays as it is: expand the source, check the compiled file's time against CompiledPageTime, otherwise compile. It just carries both names. CompileAndCache gets a path parameter, caches under path, and still names the source in its "compile module failed" message.

Another approach is to cache under the found source's name, so every address shares one entry. That is wrong for invalidation, though. The entry has to notice when a file appears under the requested name itself, because that file must win. So when source differs from path, the kept file list also includes the path with its absent identity. Once something is written there, the cache sees a change and the next request resolves to the new file. Both places that cache a built page, the load-from-compiled path and CompileAndCache, need this, so I put it in one small helper, KeepPageFiles, rather than repeat the emplace.

The compiled-only case needs one more watch. A page served from p.vyhc alone should switch to its source when one appears with its extension in any letter case, for example p.VYH. The absent path input only notices its own exact name. So I also keep the page's folder (the path up to and including its last "/") with its current identity. The hope is that adding an entry changes the folder's identity, and that still needs checking against what IdentityAt records for a directory. The "load module failed" message there names the path, since no source exists.

Edge cases. The search skips the path itself, so it cannot loop back to the absent name. It only accepts regular files, so a folder named like a page is ignored. A failed expansion of the found source still goes to compilation to report why, as it does for the page's own source. If the compiled file is damaged, module->Reset() happens and the page is compiled again from the found source. This also depends on the resolver handing over a path that names no file when only p.vyhc exists. PageOfAddress appears to do that, mapping such addresses to the stem plus "vyh" when that name is free.

The existing page-sources test changes meaning. After p.vyhc is deleted, every other address should return the v2 body. The compiled file should exist again afterwards, and /p.vyh and /p.aspx should still serve v2. It should also show that writing p.aspx beside the page is picked up on the next request. A case for a compiled-only page gaining a source in another letter case would pin down the folder watch.